The preset bar covers only the basics. You can step through presets, open the browser and save under a new name, but you cannot rename or delete a user preset. Saving over an existing name, and loading another preset while the sound has unsaved edits, both happen without asking. The name field is a bare string with no caret, selection or click-to-place. The browser cannot be driven from the keyboard and mixes built-in and user presets in one grid. There is also no A/B compare. The preset bar should cover these so that users do not lose work and can manage their own presets.

Today `PresetBar` has four zones: previous, browser, next and save. Its save prompt stores the typed name in a plain `saveName_` string, capped at 48 bytes of whole UTF-8 characters. `saveKey` takes a keysym and text. `browserKey` takes only a keysym, so it can close the browser but cannot jump to a name. Geometry treats every preset as one list in three columns, with `totalRows = (presetCount() + 2) / 3`. A click on a browser entry loads that preset straight away, so any edits made in the session are silently discarded. That last behaviour is the most harmful gap, and the missing rename, delete and overwrite checks come from the same root: the prompt can only ask for a new name.

I do not want a separate dialog for each case. I will keep the one prompt box and give it a `PromptMode`: save, rename, replace, delete and load. Naming and confirming then share `saveBoxRect` and the SAVE/CANCEL buttons. Rename adds a delete button through `deleteButtonRect`. `openManagePrompt(entry)` opens the prompt on a user preset when its entry is right-clicked, and `promptEntry_` records which preset it acts on. `requestLoad` asks first when the sound has unsaved edits and otherwise goes straight to `loadEntry`. `cancelPrompt` returns cleanly from any of the modes.

For the name I will use `plugincore::TextField` from `gui/text_edit.h` in place of the raw string. It should provide a caret and a selection. `saveKey` and `pressSavePrompt` gain a `shift` flag so a selection can be extended, and `Rack::pressModal` has to forward `shift` rather than ignore it. `saveName()` stays as an accessor that returns the field's text, so existing callers keep working. The 48-byte limit still applies. In the painting code, a long name scrolls left just enough to keep the caret inside the field. A click maps to the nearest character boundary, measured in the same font the field is painted with, and continuation bytes are skipped so the caret never lands inside a UTF-8 character.

The browser will group built-ins first, then user presets under a USER row, each group filling its three columns top to bottom. `sections()` counts the built-ins as the leading presets that are not marked user. `entryPlace` converts an index into a row and column, with the USER row counted in the row number. Some edge cases need care. With no user presets there is no USER row and the row total is just the built-in rows. The user branch only runs for indices past the built-ins, so an empty group never reaches the modulo. `browserKey` now takes UTF-8 text: arrows move `browserHover_`, Enter loads through `requestLoad`, and typed letters build up `browserTyped_` to jump to a matching name. Other keys still close the browser.

For A/B compare I will add zones `kZoneA`, `kZoneB` and `kZoneCopy` to the right of SAVE. I will also add a `kBarZones` array so painting and hit-testing walk the zones in one place instead of naming each one. Storing the two slots probably needs support in the delegate, which I still have to check.

Tests should pin the safety behaviour first. A browser click on a preset with unsaved edits must leave the current preset unchanged and set `promptMode()` to load; Enter should then load it and close the browser. The existing wheel test needs that extra step. I also want tests that saving over an existing name asks first, that rename and delete act only on the chosen user preset, and that shift-click extends the selection. Further tests should cover browser arrows with Enter and type-ahead, and the A/B zones' hit rectangles. The pixel test of arrow strips should extend to the preset bar's arrows.